The tool tests keep their own private helper for listing a folder's names in sorted order. Other test files that need to check what a write left on disk would each have to copy it. Make that listing a shared testing helper, so every test checks leftover files the same way.

Right now the tool tests define a local `names` function in their anonymous namespace. It walks a folder with `std::filesystem::directory_iterator`, collects each filename and sorts the result so comparisons don't depend on iteration order. The tests then compare that against an expected vector to show nothing stray, such as a partial file, was left behind. The helper has nothing to do with the tool itself; it belongs alongside `ScratchFolder` and the other shared fixtures in `Velquari::Testing`. Other suites probably want the same check after a failed write.

I'm moving it into the shared header as an inline `sortedNames`, since it is a header-only definition. The name says the order is sorted, which is the whole point. The header then needs `<algorithm>` and `<vector>`. In the tool tests I drop the local copy, add a using-declaration, and rename the call sites. The expected vectors stay sorted literals. Behaviour is unchanged, so the existing assertions pin it down.